Reverse lookup cannot find impotential present forms of stems with a rounded last vowel. For example, "okuyamıyorum" should resolve to "oku Impotential+Pres 1", and "bulamıyor" or "göremiyor" should be recognised as the impotential voice. Today they are missed or misclassified, although "gelemiyor" works. These are common verb forms, so lookup needs to handle them.

In GuessVoice, the impotential present rows build their text as A + "m" + N + "yor", or with a leading "y" after a vowel-final stem. Here N is HarmonyVowel4 of the stem. That is wrong for this suffix. The vowel after m harmonises with the a/e of the ability suffix, not with the stem. For "gel", the stem's four-way vowel happens to be i, which matches "emi", so gelemiyor passes. For oku, bul and gör, the stem gives u, u and ü. The expected text then becomes "yamuyor", "amuyor" and "emüyor", which never match the real words. So these words fall through to some other voice or to none.

The fix is to derive this vowel from the already-computed two-way vowel A. Applying HarmonyVowel4 to A should give ı after a and i after e, so the text reads "amıyor" and "emiyor" whatever the stem is. The fix belongs in the A + "m" + … + "yor" rows only. The N computed from the stem probably still matters elsewhere, so I keep it and add a separate value. I leave the -ama/-eme rows alone, since they use A already.

The tests should cover three things:
- bulamıyor and göremiyor map to voice 3.
- the full lookup of okuyamıyorum succeeds.
- görmüyor still maps to voice 1, because the negative with a stem-harmonised ü after m must not be taken for the impotential.